A long movie can already be rendered in pieces, each part writing its own AVI, but nothing puts those pieces back together into one movie. Users who split a render across runs or machines then have to stitch the AVIs with outside tools. Those tools may re-encode, renumber frames badly or lose key-frame flags. Joining should give exactly the file that one render of all the frames would have written. It should refuse a piece that cannot be read or holds the wrong number of frames, and say which piece that was. It should never leave a half-written movie at the target path.

The joined-output code already has WriteJoinedFile for movie plus track, and its PendingFile pattern makes a file appear only once complete. Nothing yet copies video packets from several piece AVIs into one container. The movie maker now cuts the movie into pieces at restart spacing, so each piece starts where the compressor can start fresh. That means the packets can be carried over untouched, key flags and all, with no decoding. I'll add JoinMoviePieces beside WriteJoinedFile. Going through the existing MovieContainer, MovieStream and compressor-described AVCodecParameters keeps the header identical to a single-run render, which a generic remux would probably not do.

For each piece I open the input with OpenInput and read packets with ReadStream. Each piece's timestamps start again at zero, so I renumber pts and dts from one running index across the whole movie. I set duration to 1 and pos to -1. Every piece must hold exactly its recorded frame count. A piece with an extra packet counts as invalid data, and so does one that hits EOF short. Any read error other than EOF stops the join and sets failed_piece to that piece's index. Failures writing the movie return the movie's WriteError, falling back to EIO, and leave failed_piece at -1, so the caller can tell a bad piece from a bad destination. If the target is a directory, I return EISDIR up front rather than let PendingFile fail obscurely. I unref the packet on every path, including after the loop ends.

The header now pulls in the movie_file declarations and the vector header, and the run code writes part records whose frame counts feed this function. Tests should render parts k/n with MJPG, join them, and compare the result to a whole render. They should also check that a truncated or over-long piece gives its own index and that no file is left at the path.